The stock display's pending count per warehouse for a single item has to be assembled by hand from the caller's dialog state. Each caller does it separately and can get it wrong. In particular, while a record card shows the product (CLAVPASS 48), an open PENDIENTE is still read. The count should follow the dialog that is asking.

Today pending_by_warehouse takes the pending tables, the item, the own document and an inventory-area flag. The caller has to gather all of them. The table set comes from with_pending_tables, which always includes PENDIENTE when that alias is open, plus the other area's table named by other_pending_variable. The own document comes from XTIPO and XNUMERO, and the flag is set when G_APL trims to "INV". Nothing here accounts for a record card. With CLAVPASS at 48 no pending table is being edited, so an open PENDIENTE should not be counted.

I'll declare a single-item entry point next to pending_by_warehouse that reads these publics itself. It tells with_pending_tables whether PENDIENTE is wanted, through a new boolean parameter, so the other area's lookup stays in one place. EXISTEN passes true and keeps its behaviour. The tests should drive CLAVPASS and XNUMERO. In a voucher dialog the edited voucher's lines are left out of both tables. On a product card only the other area's table counts. Outside the inventory area, the invoice line of a delivery note still counts.